When a filter expression puts a comparison after a "*", such as "*>m", and the value is a long plain text, matching is very slow. The comparison is tried against every tail of the value, and each tail is classified as a number, a date or a text, so the work grows with the square of the text length. A 20000-character string of letters should match as quickly as other long texts. Results must stay the same, including for tails that read as numbers, hexadecimal fields or dates.

Today, in the tail-matching loop, kindOf(j) memoizes per position but still calls classify(value.mid(j)) once for each tail the "*" reaches. Every classify call reads the whole remaining text, so a long value gives quadratic work. In almost every case the answer is just "text". A tail can only read as a number or a date if every character in it could appear in one.

I'll precompute that once, from right to left. The check is: digits, a-f and A-F, x and X, '$', '+', '-', '.', whitespace, and the locale's decimal, thousand, date and time separators from platform::FormatSettings(). A tail is allowed only if its first character fits and the tail after it is allowed. That pass is linear. For tails that are not allowed, I skip classify and leave the default-constructed Classified, which I assume stands for a text. That default still needs a check against classify's own result for plain text, because otherwise the results could change. The set must be generous: if a character is missing from it, some conversion would be silently wrongly skipped. So I'd rather include too many. I build the table lazily in kindOf, so expressions that never compare pay nothing.

Tests should cover "*>m" on 20000 'z's, which must be true and fast, and "*>z" on 20000 'y's, which must be false. Then tails that do convert should be checked against the reference matcher. Good cases are a decimal after text, a date and time, a '$' hex field before a date, an exponent with a sign, and a tab before a digit.